The production job view builds and manages its parts grid inline: the caption label, the table view, its model, edit triggers and header sizing. That makes the view cluttered. The parts grid should be a self-contained component that the view only hosts, with behaviour unchanged.

Right now ProductionJobView owns three things for the parts: a ProductionPartsModel, a caption QLabel, and a QTableView. The constructor builds the model with an error callback into WindowMessages. It configures the view's selection mode, its edit triggers, its row height and a stretching last column. It then places the caption and the grid in the column layout. loadTexts sets the caption text itself and also pokes the model's headerDataChanged. The view is thereby reaching into details of the grid, while the materials side stays in place.

I'm moving all of that into one ProductionPartsGrid widget. It takes the catalogue, the messages and a parent. It exposes parts(), a partsEdited signal and its own loadTexts(), which should include its caption. The view then holds a single partsGrid_ pointer, and the header drops the QTableView and the model forward declarations. The job_.parts sync, showMaterials and the re-emitted signal all stay as they are. A test should check that editing a part still updates the materials and emits partsEdited. It should also check that a language change still refreshes the caption and the column headers. Object names such as ProductionParts and ProductionPartsCaption probably matter to tests and styling, so the new widget should keep them.